In the weights dialog of the rule editor, the required weight of each input can only be set by dragging its track bar. The number beside the bar is a plain label, so an exact value such as 35 takes fiddly dragging. Each required weight should also be a field where the user can type the number, and the bar should follow as if it had been dragged. The dialog also tends to open over the rule table it affects. It should open beside the rule editor so both stay visible, moving the editor aside if the screen needs it.

Today each row of TWeiForm is a TAttWeiFrame: a QWidget subclass holding a name label, a TWeightTrackBar, a RequiredLabel and an ActualLabel. Oddly, Setup puts the four child controls straight into FFramePanel's grid, so the frame widget itself is only a holder of pointers that sits unlaid in the panel. ShowRequiredWeights writes the shown weight into RequiredLabel as text. The only input path is the track bar's valueChanged, which runs TrackBarChange, then ReadTrackBars and ShowRequiredWeights.

For typing I want a QSpinBox in place of RequiredLabel, with range 0 to MaxWeight and right-aligned like the label was. A QLineEdit with a validator is the other choice the code suggests, but the spin box already gives integer parsing, limits and arrow keys. A typed value should act exactly like a drag. So WeightTyped(index, weight) only sets the matching track bar, and the existing TrackBarChange path does the reading and redisplay. That way I don't duplicate the weight logic.

The feedback loop needs care. ShowRequiredWeights runs with FUpdating set, so the spin box's valueChanged that it causes must be ignored, and WeightTyped checks !FUpdating. A subtler problem is that setValue on a spin box the user is typing in resets the text and cursor. I only set it when its value differs from the shown weight. When the typed number survives the round trip unchanged, the edit is left alone. When ShownWeight rounds it to something else, the field is corrected, which is the right outcome.

Since the row no longer needs to be a widget, I'll turn TAttWeiFrame into a plain struct whose controls are parented to the panel. Qt owns the controls; FFrames becomes a vector of unique_ptr to the struct, so the holders are freed without touching the widgets. The struct can then be forward-declared in the header and stop being part of the public interface. That needs an out-of-line ~TWeiForm, because the unique_ptr's deleter needs the complete type. The same goes for Frames() and the public SumBtn, MaxBtn, OkBtn, ApplyBtn and CancelBtn members. Tests should reach controls by object name rather than through members. So I'll name the buttons with NameObjects and name each row's controls after the input index, as TrackBar0, RequiredEdit0 and ActualLabel0, and make the buttons private F-prefixed fields. Any test that used form.OkBtn and the like has to move to Child lookups, as the rule editor's tests are doing for TFunctForm.

For placement I'll use KeepDialog with a TPlacement whose position callback takes the dialog size. It finds the owner window through parentWidget()->window() and asks MakeRoomBeside for an owner frame that leaves space. It moves the owner if that frame changed, then returns PlaceBeside of the anchor. With no parent it falls back to the top-left of AvailableArea. I still need to check in windowplacement how these helpers behave when the screen is too small for both windows, and that moving the editor doesn't fight any geometry it restores.

A test should open the weights dialog from the rule editor and type a number into RequiredEdit0. It should check that TrackBar0 moves and that RequiredWeights reflects it. It should confirm that a value the normalization keeps leaves the spin box untouched, and that Sum 100 and Max 100 still rewrite the fields. It should also check that the dialog's frame does not overlap the editor's frame after it opens, on a screen large enough to fit both.